The node bank reads the feature count, D and alpha from one model-wide global, and it keeps the D of the last measure call on the side. That ties every bank, node and trainer to process-wide state, so two runs cannot safely be set up or measured on different threads. Tests also have to overwrite the global before they build a bank. Each bank should instead carry the values of the run it belongs to, fixed when it is built. Its results, mfv in particular, should come from those values and never from something another caller may have changed.

Right now NodeBank's constructor takes only group, path and index_use. Its comment says it reads the model-wide feature count, so the bank sizes itself from a global. mfv divides the numerator by D_, a member described as the D of the last measure call. Nodes are made from the same global too: the trainer's NodeList does new Node(x, label) and Node::compute_match takes just the pattern. The header only forward-declares Node. The root problem is that the run's parameters live in one mutable global. Nothing in a bank says which model it serves, and a second run on a worker thread could change D under a bank that is still being used.

I'll make the bank take a const ModelValues& as its first constructor argument and store a copy as a const member, model_. With a copy, the bank's values cannot drift and do not depend on how long the caller keeps its own object alive. The values are small: feature count, D and alpha. mfv then divides by model_.D. D_ can go away, because D no longer changes between measure calls, so there is no "last" D to remember. I'll expose model() so callers and tests can hand the same values to Node::compute_match. The header needs node.h instead of the forward declaration, since ModelValues has to be a complete type for a by-value member. I'm assuming ModelValues is declared in node.h, since that is the include I'm relying on. That should be checked.

Other code has to follow. The constructor definition initializes model_ before path_, which matches the member order. feature_count_ probably should come from the model rather than the global, and that needs a look. The trainer's NodeList gets the model and passes it to each new Node. Since the globals go away, the tuning constants move into a shared tuning header, and the test and benchmark hooks for path, poll visits and index use become relaxed atomics. That way a bank being built on another thread still reads a whole value. Tests replace set_model with a local ModelValues and build NodeBank(model).

Tests should pin down that the bank's mfv, cfv and pass flags match per-node compute_match under bank.model(), for every path and for both forced index uses. They should also show that a bank built with one set of values keeps giving the same mfv after another ModelValues with a different D is built elsewhere. The vigilance limit is worth checking for D finite and above zero, as well as for the cases outside that range.